A whole reset of the shared key state, such as `rig::g = {}` or assigning a fresh `Globals`, still compiles today. It is caught only by a separate check over the program's code. Such resets should fail to compile outright, so the key can only change through keyEvent. Tests should start afresh another way.

Today KeyStateKept deletes its copy constructor, but it defines a copy assignment that copies state_ across. Field writes from outside are already refused. Any whole assignment still goes through, though. That covers `rig::g = {}`, `rig::g = rig::Globals{}` (assuming Globals' own assignment reaches this base), and a cast to KeyStateKept& followed by assignment. Each one silently replaces the key state without keyEvent, and the only guard is a scan over the source. I want the compiler to refuse these instead, so I delete operator= like the copy constructor. That makes the class neither copyable nor assignable. It also probably makes the enclosing Globals' implicit assignment deleted.

The comment has to change as well. Tests that relied on `rig::g = {}` for a fresh start will need to rebuild the shared values another way, so I need to check where that pattern is used. A test should compile each reset form in a scratch file and expect a "deleted" error on each line. It should also confirm that assigning an ordinary field such as RigType still compiles.